The services return outcomes through a bare `Status` struct. The call sites read its plain `ok` field, while the codebase now uses `Result<void>` as its outcome type. Services like the login password change, phone book, shop info and SMS account should return `Result<void>` instead. Every form and test should then check success through `ok()`, so there is one consistent way to report outcomes.

The change-password form calls `LoginService::changePassword` and keeps the returned `Status`. It shows its message, reads `st.ok`, and uses `st.field` ("new", "repeat", otherwise the old field) to choose which edit to focus. The service declaration is changing to return `Result<void>`, so this form has to follow. It should declare the result as `Result<void>` and test `ok()` as a call. The `message` and `field` members are still read the same way. The tests in the login suite already read `st.field`, so `Result<void>` probably carries `field` too, but I still need to check that.

I'd rather migrate each call site than keep a `Status` alias around. An alias would keep two spellings for the same thing alive. The same edit is needed in the phone book, shop info, receipt designer and SMS account forms. It also applies to `SmsAccountService`'s `refuse`/`success` factories and the `LoginService` tests. Those tests should keep pinning down the ordered failure messages, the `field` value for each case, and the success message "密码修改成功".